When the Talsen-to-Kavrin command rewrites a large script part by part, each part's conversion and writing both run on the second thread. To get there, the reader's table is swapped into a pooled spare. The conversion should instead happen on the reading thread while the part is at hand, and only the writing of its output should be handed on.

Today `rewriteTalsenInput` swaps each read part into a `Table` taken from a locked pool of spares. On the `InOrderWorker` thread it calls `take(*held, rowsBefore, sink)`, empties the table and returns it to the pool. So `talsenToKavrin` runs on the writer thread, and the command's `untimedCount` and `untimedRows` are also bumped there. I want `take` to run on the reading thread and give back only a writing step. The part is then converted where it was read, no read table has to cross threads, and the spare pool, its mutex and the swapping can go. Making the second thread a plain writer also probably fits a wider use of `InOrderWorker` for a file's pieces of text, whose header comment should then say so.

`take` now returns a `PartWriting`, a `std::function` taking the sink. That function must be copyable, so I hold the `KavrinImport` in a `shared_ptr` and capture it with `rowsBefore` by value, since the part itself is reused by the reader. The untimed counters are then only touched on the reading thread. The header comment must describe the new split. A test should check that the output bytes and their order are unchanged across several parts, that untimed rows are still counted and named up to `kLinesNamed`, and that a failure part-way still fails.